Today the bulk change in the mandate data dialog overwrites the mandate reference and signature date even on debits whose mandate came from an imported mandate file. That quietly destroys data the user took from the bank's file. Those values should stay unless the user explicitly chooses to change imported data too. The report should then say how many debits kept their imported reference and date.

Right now ChangeSelected builds a CSelectChanges dialog from the row count alone. It then loops over the rows, calls RowTransaction and then ApplyBulkChange for each one, and reports only the number of changed debits. ApplyBulkChange replaces the reference with the IBAN and sets the signature date no matter whether mandateFromImport is set. The fix in the shared logic makes it skip those two fields when KeepsImportedMandateData is true, meaning the debit is imported and changeImported is not ticked. Sequence type and due date still change either way. Once a reference or date does change, the imported flag is cleared.

In the dialog I collect the selected transactions first. That lets me pass ImportedMandateCount to CSelectChanges, probably so it can offer the tick only when it matters. I count a debit as "kept" only if the change actually asked for a reference or date and that debit keeps its imported data. This matters because a change that only asks for the reference can leave changed at zero while debits were still kept. So the early return needs both counts at zero, and I skip Fill() only then. BulkChangeReport takes the kept count. Tests should pin the four imported/ticked combinations, the reference-only case that stays unchanged, and both report wordings.